The colour-model menu offers conversions between RGB, MONO, CMYK and XY, including the "Farbkreis" and "Marvek" variants, but tests only confirm that one conversion reaches its routine through the command dispatcher. Some menu entries have truncated names, such as "RGB in MONO transfor", so it is unclear whether every entry actually runs. Each conversion named in the menu should run from its menu name and leave a valid store with the right mode and band count.

Today the CommandsBound test in ColourModelTest drives Squeeze with a single command and checks that RadMode ends up as "CMYK" and that i1 and i2 come back as 50 and 100. Nothing checks the other ten conversion entries. Several menu names are cut short ("RGB in MONO transfor", "CMYK in MONO transfo"), so a lookup that needs the full name would miss them. I expect the dispatcher to match on the first 16 characters of the name, which makes those short forms equivalent to the full ones. Whether every entry is really bound still needs checking in the command table, and I will add any missing bindings there.

Matching on a 16-character prefix suits the menu better than renaming entries to full names, since it accepts the truncated labels as they are. I have to make sure no two entries collide within 16 characters. "MONO in RGB tran" differs from "MONO in RGB (Far", and "XY in RGB transf" differs from "XY in RGB (Marve", so the plain and variant conversions stay apart.

The test should loop over all eleven names and for each one do the following. Reset FIXErrCode. Build a fresh source store with makeStore using the band count that matches the source mode (RGB 3, MONO 1, CMYK 4, XY 2). Set RMHeader[0].RadMode to that source mode. Set r1, r2, CMDExtraPar1 and CMDExtraPar2 to 255 so no earlier value carries over. Then call Squeeze. It should check three things: no error is raised, the target mode is set, and RMMat[0].bhi() equals the target band count. SCOPED_TRACE on each name makes a failure show which entry broke.